vantrel-harvest reads exactly one URL and only knows -v and --max-bytes. A page that trickles bytes for ever keeps it waiting indefinitely, since nothing bounds the total time. It also cannot read saved pages or standard input, cannot take several inputs at once, and cannot count results or drop duplicates. I want it to behave like a small grep-style tool. It should accept several inputs, including "-" for stdin, and name each input when there are several. It needs a total time limit and a connect timeout, plus a way to choose an encoding. Wrong calls should say clearly what was wrong.

Today the command tests pin a one-line usage, "usage: vantrel-harvest [-v] [--max-bytes N] URL". The problem messages are followed by that line and a "\n" that the test appends itself. Passing two arguments is an error ("one URL only"). That single-URL shape is what I am replacing. The usage grows to two lines describing -cuvHh, -m SECONDS, --connect-timeout, --max-bytes, --encoding LABEL and INPUT.... The second line ends in its own newline, so the check becomes problem plus kUsage with nothing appended. The "two URLs" row goes, because several inputs are now the normal case.

The parser gets stricter, and each new rule needs a row that fixes its exact message and exit code 2. In a bundle of short flags like "-cx", the unknown letter is what should be named: "unknown option -x", not the whole bundle. A long flag given "=value" when it takes none ("--count=2") is refused. An unknown --encoding label is refused with a hint naming utf-8 or gbk and quoting what was given. -m 0 and --max-time=soon both fall under one message: "needs a number of seconds above 0". The message uses the long name even when the short -m was typed, so the user learns the canonical option. --connect-timeout as the last argument, with no value, gets the same wording. The existing --max-bytes rows stay as they are.

The main reason for a time bound is the trickling page. A stall timeout never fires against a server that sends a byte now and then, and the byte bound only helps if the page grows fast. So I want a total time limit that, when reached, keeps what already arrived. The command should harvest that text, exit 0, and warn on stderr, mirroring how the byte bound treats an endless page. The test serves a trickle with testing::TricklingPage over testing::LoopbackServer, runs with -m 2, and measures wall time. Those helpers may still need adding, so that needs a look. The run must take at least 2 seconds and less than 5. I can't fix the byte count or the exact seconds, because they depend on timing. So the message is checked in pieces: the start "the page was cut by time after 2.", the middle " (--max-time), at ", and the tail " bytes; addresses after that are not listed\n". Stdout must be just "first@example.com\n".

Reading standard input among other inputs needs its own test. Given "-" and a URL, with Chinese text on stdin, each address gets its input's name as a prefix ("-:" and the URL followed by ":"). That follows grep's habit when there is more than one input. The test also shows stdin without a charset declaration still yields the address. -H and -h presumably force the prefix on or off, and the help text must list them.

The help test changes from "contains" to "starts with" the usage. It then checks that every option appears with its long form and argument name, so a forgotten entry fails.

Other places move with this. The Windows exe test's usage prefix changes and it gains coverage for saved-page paths and file: URLs. The fetch layer rewords its stall, redirect and broken-answer messages. The GUI side takes a maxTime through its fetch settings, with its own trickle test using a shortened limit. The text printing keeps stdout order when names are prefixed. I will keep the command's wording consistent with those.